When a client node syncs from a main node and the answer body is large (several megabytes of bootstrap data), the UI thread stalls. The reply body is read all at once when the request ends, and the big buffer is copied and later freed on the main thread. A big sync should not freeze the window. The body should still arrive whole and in order, whatever its size, and the wait on the main thread should stay short even for answers many megabytes in size. Empty and tiny answers must keep working as before.

Today sendOnce waits for the reply to end, then takes the whole body with a single reply->readAll() once a valid HTTP status is present. For a multi-megabyte answer, that one call copies everything out of the reply's buffer in a single turn of the main thread. Afterwards fetchClientNodeBootstrap hands sent->body to a Background::run job for ClientNodeMirror::readAnswer, but it does so by copying the capture. sent is declared const, so the buffer can't be moved. The main thread keeps its reference and the last release of that big allocation can land back on it.

The cure is to never let a single turn of this thread handle more than a bounded amount. I'll cap the reply's read buffer with setReadBufferSize at a fixed piece size, and on each readyRead append reply->readAll() to a shared QByteArrayList that the lambda captures by shared_ptr, so it outlives the connection context safely. When the reply ends I append whatever is left and join the pieces. The join is itself a full copy, so doing it inline would bring the stall back. For that reason a small coroutine, joined, returns a lone piece directly, joins small totals inline, and sends large totals to a pool thread through Background::run. Inside that job it clears the list after joining, so the pieces are freed off the main thread too. I considered simply reading everything at the end on a worker, but the QNetworkReply belongs to this thread. Streaming in pieces keeps the work per turn bounded without touching the reply from elsewhere.

In fetchClientNodeBootstrap I drop the const from sent so I can move the body into the reading job. In that job I reset body after readAnswer, so the buffer is released on the pool thread. The job lambda has to be mutable for that. I'll keep the existing comment about holding the awaited task alive, and bind the join task to a local before awaiting it in the same way.

Edge cases. An empty body leaves the list holding one empty piece, and it must join to an empty QByteArray. A body that arrives in a single piece should skip the join entirely. The joined total also has to preserve order, because readyRead appends in arrival order. Aborts and timeouts don't reach the status branch, so the collected pieces there are simply dropped with the shared list. One question still needs a look: setReadBufferSize throttles the socket, and I need to be sure the reply still reaches its end while we only drain on readyRead. The drain in the handler should keep it flowing.

Other places also free big structures on the main thread. ClientNode::syncFromClientNode copies the board mapping and keeps the outcome alive, and TaskBoardStore::applySnapshot frees the records it removes inline. Those are handled alongside this with Background::release, and the board view builds its cards over later turns. This file only covers the transport and decode side.

The test should script answers of zero bytes, a handful of bytes, and a few megabytes with an odd remainder. Each body should be filled with a position-dependent pattern so that reordered or duplicated pieces would show. The test then checks, through performClientNodeRequest, that the size and the bytes come back identical.